Looking up a file in the installation's own directories without regard to letter case is slow, because each lookup does its own case-insensitive match against the directory. Lookups should stay case-insensitive in the first four directories, and repeated searches should cost much less.

SearchFile checks up to the first four entries of dirs with MatchIgnoringCase(absolute(dirs[i] / name)). That call probably lists the directory and compares entries each time, so every lookup pays for a directory scan. I want to replace this with NamesIgnoringCase(dirs[i]), which returns a map from lowercased file name to the real name. I assume it is built once per directory and cached, but that needs checking. I lowercase the requested name once, outside the loop. For each byte I cast to unsigned char before std::tolower, because passing a negative char to tolower is undefined. That means non-ASCII names are only folded byte by byte, as before or probably so.

A cached listing can go stale, so I confirm with FileExists before returning absolute(dirs[i] / it->second). If the file has gone, the search moves on to the next directory. A new file that appears after the cache is built would still be missed, so I need to look at whether NamesIgnoringCase ever refreshes. The PATH entries stay exact-match. Tests should cover a mixed-case request finding a differently-cased file, the first-directory priority order, and a file deleted after its directory was cached.